The sql-rewrite command-line tool can only rewrite a statement through the normal pipeline, which decides on its own whether a statement gets full push or partial push. Now that partial push is producing real rewrites, there is no easy way to see what full push would have produced for the same statement, dialect, catalog and policies, and we need that output as a reference to compare partial-push results against. The tool should let a user choose between the usual pipeline behaviour and a forced full-push rewrite. It should keep the same output format, exit codes and error reporting either way.

Today the tool collects the dialect, catalog, policies and the partial-push and UI options, sets up a rewriter, reads the SQL, and passes it to rewriter.rewrite_with_options. That call runs the engine pipeline, and the pipeline decides which strategy applies. The PartialPushEngine comment still says its statement rewrite isn't built and that the pipeline refuses statements a policy applies to. That is changing: partial push now joins a separate policy query back to the caller's query. As a result, some statements that used to fail or go through full push now come out as partial-push SQL. To judge those outputs, I want the full-push rewrite of the very same input, and right now the tool offers no way to request it.

I'll add an --engine option that accepts only "pipeline" or "full". Any other value is a usage error with exit 2. "pipeline" stays the default, so existing behaviour doesn't move. The usage text and the header comment both need the new option, and the header should say that full means the full-push rewrite runs directly, whatever the pipeline would choose.

For the full path I don't want to add a new entry point on the rewriter. I'll do it in the tool: parse with quorvel::sql::parse_query_with_dialect, call rewrite_statement_full_push on the parsed statement with the same options, and print it with render_statement. The dialect should be options.dialect if one was given, falling back to rewriter.dialect(), which is probably what the pipeline uses internally too; that's worth confirming so both modes parse the same way. A parse failure should be wrapped as RewriteError::parse and reported with kRewriteFailed, and a failure from the full-push rewrite should be reported the same way. That keeps the exit codes matching the documented contract: 1 for rewrite errors, and catalog or registration setup still exits 3 because it happens before this branch. Output is the SQL plus a newline and exit 0, as before. I still need to check that rewrite_statement_full_push takes options by reference and that the parse result converts cleanly into sql_syntax::AstStatement.

One edge case is combining --engine full with --partial-push. The options are passed through unchanged. Whether the full-push rewrite looks at the partial-push flag is up to that function, and I should check it so the reference output isn't skewed. Another is that the full branch skips the pipeline's own handling, such as any pre-parse step or result shaping rewrite_with_options might do. I should look at whether rendering the statement directly gives the same text the pipeline would return for a statement the pipeline itself sends to full push.

Tests should pin down several things. First, --engine full on a statement the pipeline also routes to full push should print identical output to the default mode. Second, on a statement the pipeline sends to partial push, the full engine's output should match the full-push rewrite of that statement. Third, an unknown engine value, or --engine with no value, should exit 2. Fourth, a parse error under the full engine should print the parse error text, a tab and its kind code, and exit 1.